The About box clips its own text. With a larger desktop font or a higher zoom, the company, product, version, description, copyright and trademark lines are cut off at the bottom or the right. A long product name can also run into the version number beside it. The bold product name keeps the size it had when the box was built, so it ignores any later change to the dialog's font. Every text should show whole at any font size, and the product name should follow the dialog's font. The box should never come out smaller than it is today.

Today the About dialog fixes its own size with setFixedSize at 269 by 95 dialog units. Each static gets an absolute rectangle from the Texts table through Du, which is a DialogRect call dressed up as a Label. After placing a label, the code widens it to its sizeHint width but leaves its height alone, and that height is 8 units for most texts. So a bigger font overflows vertically. A widened label can also pass the dialog's fixed right edge, or reach the OK button at 212 units. The product name sits at x 55 and is widened after it is made bold, so it can run over the version label that starts at x 160. The icon is a pixmap scaled to a fixed 32 by 32 and placed the same way.

The bold font is a second, quieter fault. The code writes QFont bold = product->font() and then sets bold on that copy. That copies a fully resolved font, including its point size and family, onto the label. When someone later calls setFont on the dialog, the product label no longer inherits anything from it. I want a default-constructed QFont with only bold set. Its other attributes stay unresolved, so the size and face keep coming from the dialog.

The absolute rectangles cannot be saved by better arithmetic. Dialog units are probably derived from a font measured when the conversion runs, not from whatever font the dialog has at show time. And where each row falls follows from how much the ones above it need. So I am replacing the geometry with layouts. An outer QHBoxLayout holds the icon aligned to the top, a stretching column of texts, and a column with OK above a stretch. The text column keeps the template's reading order: company, product line, description, the rule, copyright, trademarks. Small gaps in dialog units mark where the template had breaks. The product line is its own QHBoxLayout: product, a gap, version, then a stretch, so the version always follows the name and cannot be overlapped. The margins keep the template's 15-unit left inset. The rule gets a fixed height of 1 and the layout's width.

Sizing belongs in one place that I can run twice. It sets the icon from ProgramIcon at the larger of 32 pixels or twice the font's line height, so the icon grows with the text. Then it fixes the dialog at the layout's sizeHint expanded to DialogUnitsSize of the template, so the old size stays the minimum. I call it at the end of the constructor and again at the start of showEvent, because a font set between construction and showing would otherwise be ignored. The labels stay children reached through text(id), built by a lambda that still fills in the version record's values, trimmed to 255 characters.

The includes move as well. center_over_owner and dialog_units now come from a dialogs directory, and the sound and page setup dialogs switch to those headers too. face_layout is no longer needed here, since DialogRect drops out. The header needs an icon_ member and the new sizing method declared.

The test should build the box at several point sizes, such as 8, 14 and 28. For each, set the font, show the box, and check every label from 1000 to 1005 in three ways: its height is at least its font's line height, its width is at least its sizeHint, and its geometry lies inside the dialog's rect. The product label's point size should equal the size that was set, which pins the inheritance fix. The existing checks that parse a version record and fall back to value names should still pass unchanged.